Settling kept values after a run is slow when a project has many of them. Every value whose fate is to leave is removed one row at a time, so when a whole run's values all leave, the write transaction does a great deal of work and holds the store for a long time. I want whole runs whose values all go to be cleared much faster. Nothing may be lost: a row that another instance wrote for that run after we read the store must never be deleted unless it was seen. Values that stay, and values an earlier version left, must settle exactly as they do now.

SettleKeptValues walks every entry of the kept ValueBackup and looks at each record's fate. Values that left are deleted, values an earlier version left are moved to the project, and values that stay get their new reason. Each of these is a statement keyed by project, element, group, property and run. When a project has many runs that nothing keeps any more, that means one DELETE per row inside the transaction. Deleting a run in one statement on the project and run would be far cheaper, but only when every row of that run in the store is one we read and none of them stays.

So before the per-row loop, I collect, for each run, the records that are not earlierVersion, since those belong to the earlier project and are moved rather than deleted. I keep a count per run in a map. Once any record of a run StaysKept, the run is marked with -1 and stays at -1. If no run ends up with a positive count, I return an empty set without touching the store. Otherwise one grouped count(*) query on kept_value for the project gives the stored rows per run. A run counts as whole only if its stored count equals the count we read.

This store-side check is the point of the design. A simpler version that trusts what we read would delete rows another instance added since the read. The comment says the counting happens inside the write transaction, and I still need to confirm that the caller opens it before SettleKeptValues runs. If the counts differ, the run falls back to the existing row-by-row handling, so unseen rows survive.

The function returns the set of whole runs so the main loop can skip their non-earlier records. Earlier-version records of the same run number must still be processed. I reuse one prepared DELETE and rebind it for each run, which assumes Run resets the statement. Separately, the database opening gets a larger page cache and turns secure_delete off, so a run's transaction does not spill and sync the journal midway.

Tests should cover these cases:
- A run whose values all leave disappears entirely.
- A run with one staying value keeps that value and loses the others as before.
- A row inserted by another writer after the read makes its run take the per-row path and survive.
- Earlier-version values are still moved.